The palette transitions (fade to black, fade to white, and the blue, red and green tints) can only be exercised through the full blocking screen transition. By the end of that run every entry is saturated whatever the per-step amounts are. So nothing checks how far one step moves each channel, that entry 0 survives the fade to black, or that only the final fade step forces black. I want a callable single step of a given palette effect, and tests that pin each effect's per-step behaviour and show that wipes and unknown effects leave the palette alone.

Today `palette_effect` takes a step count, a first entry, a per-entry change and an optional last-step change. On each step it reads the palette back, changes entries first through 255, sets the palette and waits on the frame clock. The existing tests drive `screen_transition` as a whole. The fade to black subtracts 3 from channels above 4 and zeroes the rest, and the fade to white adds 4 capped at 255. Each tint adds 6 to its own channel and takes 4 from the others with a floor of 0. Over the full run all of these converge to black, white or a pure channel, so a wrong amount would still pass.

I am turning the loose parameters into a table of effects, each with its number, step count, first entry, change and last change. The fade to black gets 80 steps starting at entry 1 and finishing with `to_black`. The other four get 64 steps starting at entry 0. From that table, one step applied to a working palette becomes a plain function: it looks up the effect and applies either the change or, on the final step, the last change. It returns 1, or 0 with the palette untouched when the effect is not a palette effect. `palette_effect` then just loops over it with the read, set and wait around it. I prefer this to testing through `screen_transition` with a faked clock, because the blocking and pacing have nothing to do with the arithmetic I want to pin. The declaration goes in the header next to `screen_transition`.

The edge cases are where the value lies. For the fade to black, 5 becomes 2, 4 becomes 0, and 255 becomes 252. The flags field passes through unchanged. Entry 0 is untouched on every step, including the last. Step 78 is still an ordinary subtraction, while step 79, the eightieth, zeroes all three channels even for values well above 3 and keeps the flags. For the fade to white, 251 and 252 both cap at 255, and entry 0 does change, on step 63 as much as on step 0. For each tint I check one mid-range entry and one that hits both the floor and the cap.

For the negative side, the wipe effects 2 through 5, an out-of-range 9 and -1 must all return 0 and leave a filled palette unchanged entry for entry. A null palette pointer must also return 0 rather than be dereferenced. I check that with the fade to white, a real palette effect, so the guard is on the pointer and not on the lookup.

In the test I build a zeroed 256-entry palette, set one index, step once and return that entry. I also assert the return of 1 each time, so a lookup that silently fails cannot pass. The existing full-run and pacing tests stay as they are, to confirm the loop still behaves as before.